Today the file transport doors (pack, unpack, lock, unlock) accept a destination that is the source file itself, either the same path or a symlink pointing at it, and write over the input while reading it. We want every door to refuse that case up front. It should report an error of the form "write: destination <dest> is the same file as source <src>; nothing was written" and leave the source and its folder exactly as they were. Writing onto one's own input is a way to lose the only copy of the data, so refusing it is better than attempting it.

At present the tests treat source and destination being the same path as a supported case. `SourceAndDestinationMayBeTheSamePath` packs a file onto itself, checks that the bytes changed, unpacks it back, then locks and unlocks it onto itself without checking that the bytes changed in between. `WriteFailingPartWayKeepsTheOnlyCopy` goes further: it caps the file size with `FileSizeLimit` and packs a file onto itself. The point of that test is that staged writing keeps the only copy intact when the write fails part way. So the current contract is that the doors quietly support in-place rewriting and lean on the staged write to keep it from going wrong.

I want to drop that contract. A door that writes onto its own source replaces what it is still reading. Even with staging, the result depends on whether the read has finished before the rename. I would sooner refuse the case outright than keep a subtle guarantee alive. The check has to be about file identity and not string equality. A symlink that names the source is the same file, and a plain path comparison would miss it. That means comparing what the two paths resolve to, probably device and inode through stat. A destination that does not exist yet cannot be the source, so that path has to pass through untouched. The refusal belongs somewhere shared by all four doors, likely next to the staged write, so the message is the same everywhere. It should start with "write:" and name both paths as the caller gave them.

The rewritten same-file test creates a symlink to the source and runs every door against two destinations: the plain path and the link. Each result must be a failure carrying the exact message with `dest` and `path` interpolated. Afterwards the source bytes must be unchanged, and the folder must hold only "link" and "same.ags". That confirms no staging file was left behind and the link itself was not replaced. That test needs `unistd.h` for `symlink`.

The part-way failure test still earns its place, but its subject changes to an existing, different destination. It writes "keep me" to `dest.zst` and packs `source.bin` into it under the size limit. It expects the same "File too large (os error 27)" message, the source intact, `dest.zst` still reading "keep me", and no stray names in the folder. That pins down the staged-write guarantee without relying on the same-file case the doors now reject.

Other places may have relied on in-place use: the command-line front end, documentation, or other tests that pass the same path twice. Those still need a look. The identity check should run before any staging file is created, so that a refusal truly writes nothing.